The UI tests for our dialogs check captions, sizes and which buttons are hidden, but nothing notices when widgets overlap, get clipped or fall outside their window. The port dialog's Layout test, like the others, should fail when its rendered layout is broken. That way layout regressions surface in tests instead of in front of users.

Right now the port dialog's Layout test only asserts button texts ("&OK", "&Cancel") and that btn3 is hidden. It never puts the dialog on screen, so geometry problems go unnoticed. A shared layout-fault helper in its own header is being wired into several form tests. It returns an empty string when the window is clean and a description of the faults otherwise, so a failing assertion says what is wrong. For this dialog I include that header and call the helper at the end of the Layout test.

Geometry is only meaningful once the dialog is populated and laid out. So I first run prepareShowPortDialog("COM1"), which is probably how real callers fill it, then show() it, and only then check for faults. Checking the unpopulated or hidden dialog would test a state users never see. The test should pin down that the shown dialog yields an empty fault string.